Duplicating a document is one long routine that reads the source, builds the copy of its whole subtree, puts it in the tree, stores it and notifies observers. It only checks that the insertion point belongs to the target parent after the full copy is built, and then has to throw that copy away. Placing a copy and storing it are also tangled together, so other operations cannot do one without the other. Duplication should reject a bad insertion point before copying anything. Its results, failure cleanup and notifications must stay as they are today.

Today DuplicateDoc first calls ExtractContents, then DuplicateDocAndChildren, which can throw, and appends TitleSuffix to the title. Only then does it check whether InsertAfter is a child of Parent. If it is not, it frees the fresh subtree and returns false. After that it adds the copy under Parent, stamps Project->Modified, and stores the copy and the new child order in a TZuTransaction. On failure it frees the copy only if the transaction was its own, and on success it broadcasts AfterNewDocInserted. Copying a subtree just to discard it is wasteful. It also gives the cleanup path one more branch to get right. And the placing and storing halves cannot be called apart. This mirrors what is being done to AssignDocProps on the document side, which is now split into CopyPropsOf and CopyContentOf.

I'll split the routine along that seam. PlaceCopy returns the placed copy or nullptr. It runs ExtractContents first, then checks InsertAfter against Parent, both before any copy exists. The exception from DuplicateDocAndChildren maps to nullptr with nothing to free. StoreCopy takes the placed copy and returns whether it reached the file. It keeps the rule that only an owned transaction frees the copy, because a caller's open transaction may still hold its rows. DuplicateDoc then becomes the sequence of the two plus the broadcast. I keep the broadcast out of StoreCopy so a later caller that stores several copies can decide when observers hear about them. Splitting further, for example pulling out the transaction handling, would gain nothing, because that logic belongs with the storing.

For edge cases, a top-level insertion with InsertAfter null skips the parent check as before. ExtractContents failing still returns false before anything is built. Project->Modified is still set once the copy is placed, even if storing later fails, as the current code does. The header needs declarations for the two new members, and comments should say what nullptr and false mean.

Tests should pin down several cases. An InsertAfter under a different parent returns false and leaves Parent's children and the database unchanged. A SaveDoc or SaveTreeStructure failure inside DuplicateDoc's own transaction removes the copy from the tree. The same failure inside a caller's open transaction leaves the copy in place. Success adds exactly one child after InsertAfter, with the suffixed title, and notifies observers once. A failed duplicate must not notify them at all.